The text module's font and text lists each have their own copy of the grow-and-copy logic. Meanwhile the shared list-growing helper lives under the graphics core and can only report failures through the graphics host. Text and graphics should share one growth routine, each reporting errors through its own host.

Right now grow_fpg_list and grow_drawing_list call grow_list with a pointer, a capacity, a step, a maximum, an element size and a message. The helper reports a failed resize itself, probably through graphics_host. grow_text_list and grow_font_list can't reuse it, because their errors go through text_state.hc->fatal_error. So each of them repeats the same sequence inline: check against the max, calloc the bigger block, memcpy the old entries, free the old block, then update the pointer and capacity. I want one helper, so the caller passes the host that receives the fatal error.

That means grow_list takes a host argument placed before the message. The graphics callers pass graphics_host, and the text callers pass text_state.hc. The header also moves out of graphics/core to a neutral location, so every user includes "growable.h" instead of "graphics/core/growable.h". The build's include paths still need a look.

The text code today returns 0 when capacity is already at or above the max, and when calloc fails it calls fatal_error(2, …) and returns 0. The shared helper has to do the same, including the zero-filled new tail that calloc gives. A test should check that growth stops at the max and that earlier entries survive a grow.